The extract request tests repeat themselves. One test checks that the "use default" and "use selected" ticks exclude each other, and a second test sets up the same settings again only to check which folder becomes the target. Other tests restate an assertion that an earlier line in the same test already covers. This makes the suite longer and slower to read, and future edits have to touch several places. Please fold the overlapping checks together and drop the duplicated assertions, so that every behaviour is still pinned down once and clearly.

Today `UseTicksExcludeEachOther` builds an `ExtractSettings` from `state`. It checks that `useDefault` starts true and `useSelected` false, flips the ticks through `setUseSelected` and `setUseDefault`, and ends with `EXPECT_NE(s.useDefault, s.useSelected)`. A second test, `TargetFollowsTheTickedFolderWhateverTheOtherBoxHolds`, builds the same settings again and fills `defaultFolder` and `selectedFolder` with `dir.file("def/")` and `dir.file("sel/")`. It then asserts that `targetFolder()` follows whichever box is ticked. The two tests walk through the same state changes, and the separate setup adds nothing.

I will merge them into one test that checks both parts at each step. It sets both folders right after `fromState`. It asserts the initial pair (default ticked, selected not) together with a target of "def/". After `setUseSelected(true)` it asserts the inverted pair together with a target of "sel/". The old second test called `setUseDefault(true)` before its first target check. The merged test skips that call and relies on `fromState` already leaving `useDefault` on, which the first assertion checks. The remaining toggles stay. The trailing `EXPECT_NE` goes, because after `setUseDefault(false)` the test already asserts `useSelected` is true. I considered keeping the two tests apart for clearer failure names. But the pairing of tick state and target is really one behaviour, and a single name that says "exclude each other and pick the target" describes it.

Elsewhere, `CancelledExtractAnswersCancelAndLeavesNothing` builds a second `ExtractAnswer::cancelled()` and checks that its status text reads "Extract cancelled". The answer the test already checks produces exactly that text, so the extra answer is probably just a duplicate and can go. In `StatusLineTellsExtractedSkippedFailedAndRefused`, the "a.txt" success line repeats the "All files" success case with a different name and count. The "was extracted to /x/" wording is pinned by the remaining "All files" line, so I drop the single-file one.

No production code changes. The tests should still pin down four things. The ticks start with default on and stay mutually exclusive through every setter. `targetFolder()` returns the folder of the ticked box, whatever the other box holds. A cancelled extract reports "Extract cancelled" and leaves no folder or files. The status line covers the extracted, skipped, failed and refused wordings. I will re-run the suite to confirm the merged test passes.